The RTF fuzzer only reaches the reader's own parsing. JPEG pictures embedded in RTF go through a decoder that the fuzzer neither builds nor instruments, so malformed image data is never exercised. The fuzz build should decode embedded JPEGs itself, with coverage, under the same size limits the programs use.

The fuzz entry currently includes the RTF reader header but not the JPEG header, and drives parsing and layout. Embedded pictures probably reach platform::decodeJpeg, which the programs get from a decoder they load at runtime. In the fuzz binary that path is either missing or uninstrumented, so libFuzzer cannot steer inputs into the JPEG code and crashes there go unseen. Faking a decodeJpeg that returns an empty image would link, but it would hide exactly the code I want fuzzed.

Instead I compile the decoder into the fuzzer and define platform::decodeJpeg here. It forwards data, maxSide and maxPixels to the C-linkage oravik_decode_jpeg, which fills a QImage that I return. Passing the limits through unchanged keeps the memory bound that the fuzzer's no-unbounded-memory goal relies on. The build file still needs a look so the decoder source is compiled into this target with sanitizer flags. A seed corpus with an RTF holding a truncated JPEG should come back with a null image and no crash.